Downloaded image replies are checked against the wrong reading of each hex pair. A pair with a leading blank, such as " 1", is counted as 1 when summing for the checksum, but on the line it means 0. A reply like that can pass the check wrongly. Checksum checks and upload bytes should follow the line's rule. The editor should keep drawing hex text the way it does now.

Right now one helper, pairValue, decides what a two-character pair is worth. It drops spaces, tabs and line feeds and then reads leading hex digits, so " 1" comes out as 1. readImageReply uses it to sum the data pairs for the checksum. That blank-skipping rule is the editor's rule for hex image text, which is why hexToDots also calls it. On the line, only leading hex digits count, so " 1" is 0. uploadFrame already follows that rule by calling readLeadingHex directly, which means the download check and the upload disagree on the same text. A reply such as "rdm 1" followed by 31 "00" pairs and checksum "01" is accepted today. Under the line rule its sum is 00, so it should be rejected.

Changing pairValue in place would break the dot grid, so I am splitting it into two functions named by where each applies. linePairValue wraps readLeadingHex on at most two characters, and both readImageReply and uploadFrame use it, so the line rule lives in one place. hexTextPairValue keeps the blank-skipping reading and is clamped to two characters as well, and hexToDots switches to it. The header comment has to describe both rules. The test needs both readings on each row. " 1" and "\t1" differ between the two, while "\r1" and "G1" give 0 under both, since CR is not a blank. Test rows should also cover the rejected " 1" reply and an upload whose first pair " 1" goes out as 00.